Writing the per-member series CSV works out each member's whole curve on its own. That is one long chain of dependent additions per member, so the processor waits on each addition. Exporting should go faster, and every curve must still be bit for bit what it is today.

Today writeSeriesCsv calls memberCurve once per member. Each call runs SpectrumTable::remaining, a single running sum over the slice densities, and each addition waits on the one before it. lowestRemaining already gets around this for the lowest-temperature sum by carrying four independent lane sums, each adding its own terms in remaining()'s order. I want the same for whole curves, so I move Lanes out of lowestRemaining into the class and write the whole-curve side-by-side variant. It walks the slice counts from the top down the way remaining() does and fills remaining[k][i] per lane. Unused lanes add zeros and are never written out. On the caller side, members only share a lane group if they use the same table, so a new memberCurves groups up to Lanes consecutive members by tableOf.

The test must pin exact equality. For every lane count from 1 to Lanes, starting at an offset into the members, each curve has to equal that member's own Remaining at the lowest step and at 400. This catches lane mixing, wrong offsets, and partial groups that would leave a stale value in place.